The file-write RPC runs its upload on a detached worker, but that worker can still reach into the MQTT adapter after the adapter is gone. The adapter's destructor waits for it only up to a bound, and the worker reads adapter members and logs through the adapter outside any lock. Also, a throw that is not a standard exception ends the whole process. The worker should never touch a destroyed adapter, and any failure should be logged and reported as a failed write.

Today `handleRpcFileWrite` starts `runFileWrite` as a member on a detached thread with `this`. The worker's first step is to copy `engine` and `fileWriters` out of the adapter. That copy happens on the worker thread with no lock held, so the adapter could already be destroyed by then. On a `std::exception` it also calls `log` on the adapter before taking `writers->mutex`, again with nothing holding the adapter alive. Only `onFileWriteFinished` is guarded, by the `adapterGone` check under the record's lock. Anything thrown that is not derived from `std::exception` escapes a detached thread, which terminates the process.

I'll make `runFileWrite` static and pass the adapter pointer, the engine and the worker record in as arguments, so both shared pointers are taken on the adapter's own thread when the thread starts. Being static also means no member can slip back in through an implicit `this`. The exception text goes into a local string, and the error is logged only once the lock is held and `adapterGone` is false, next to `onFileWriteFinished`. A `catch (...)` records "unknown exception". In both failure cases `ec` stays `General`, and the completion still goes out if the adapter is there. The header declaration has to change to match. A test should have the board's `fileWrite` throw a non-standard value and check that "File write failed: unknown exception" is logged and the completion reports failure. Ideally another test destroys the adapter while a write is still running.